The map widget repaints more than it needs to. Asking for the feedback canvas triggers a repaint even when nothing is drawn. The frame timer keeps running after the render is finished. Feedback should repaint only when something is actually drawn, and the timer should stop once the view has no more frames to show. This matters because idle repaints waste CPU.

Today MapWidget::FeedbackTarget calls update() every time a caller gets the canvas, whether or not anything is drawn on it. Separately, SetFrameTimer starts m_timer and it runs until it is explicitly stopped, so a finished render keeps getting repainted every interval. I want repaints tied to real drawing. FeedbackImageCanvas will take an optional callback that runs after each figure is drawn, through a shared Touch helper that also grows m_touched. The live canvas gets a callback that calls update(). The repaint draws through its own canvas without a callback, so it asks for no further repaint. The callback defaults to empty, so other users of the class are unaffected.

For the timer, the widget keeps the interval in m_frameInterval. The timeout stops the timer once m_view->NeedsFrames() is false, and WakeFrameTimer restarts it when the view has more frames. FrameTimerInterval goes away, so any callers of it still need a look, and whatever produces new frames probably has to call WakeFrameTimer. Tests should check three things: drawing a figure on the live canvas invokes the callback, merely fetching the canvas does not, and the timer stops after the finished frame and restarts only on wake.